The data folder can be damaged or silently overwritten. Two running copies of the app can open the same folder and write over each other's changes. A data file that exists but cannot be read is loaded as empty, so the next save wipes it. A save cut off halfway leaves a mixed set of files. Edits made to the CSV files by another program are never noticed. A data set is only found if its net worth file exists. Loading can wait forever on a stuck save, and switching folders can drop changes not yet written to the old one.

Right now `init` accepts any remembered path that is a directory, even a relative one, and keeps the remembered suffix only if the networth file exists. `setFolder` points at the new path before it even tries to create it, and nothing stops a second running copy from using the same folder. `load` calls `m_saver.flush(-1)`, which has no time limit. It then reads each file through `readWholeFile`, which returns nullopt both when the file is missing and when it cannot be opened. The decoder treats both cases as "no file", so an unreadable file looks like an empty one and is later replaced by nothing. I think that is the worst of these problems.

The core of the fix is to route every file operation through an injected `FileSystem`, so tests can make single steps fail. I'll take a lock on the folder, and keep a ledger of what was last read or written so outside changes can be detected. `load` returns a `LoadResult`. It records a missing file as missing. If a file exists but the read fails, it stops and returns the error with an empty `StorageData`, never a partial set. Both the flush before reading and the one in `setFolder` wait `kFolderChangeWaitMs` instead of forever. If the old folder cannot be flushed when switching, `setFolder` refuses and reports the save error or "still saving".

For the lock, `init` could also fail hard when the remembered folder is held by another program. I'd rather fall back to setup and keep the path in `m_heldElsewhere`, so the UI can explain what happened. An outcome of `Unlockable`, such as a read-only folder, only logs a warning. Refusing there would lock people out of their data for no good reason. `setFolder` keeps its current lock when the path is the same folder, so re-choosing the open folder does not fight with itself. The previous lock goes into `m_beforeSetFolder`, so `forgetFolder` can restore the old folder together with its lock. That record is cleared once a `load` or `saveAndWait` succeeds, which releases the old folder. Relative paths are rejected in both places, because they depend on the directory the program was started from.

Detecting outside changes uses a `QFileSystemWatcher` on the folder and on each data file that exists. Saves replace files by renaming, so the watch on a file path is lost after each save, and `checkForOutsideChanges` re-adds the watches each time it goes on to check the files. Events are debounced with a single-shot timer. If the saver is not idle, the check is put off, because its own renames would look like outside edits. The saver checks the files itself before replacing them. Before watching, `recover` finishes any interrupted save it finds in the folder and logs the result.

Some smaller points. `hasData` and the remembered-suffix check now accept a set that has any of its data files, so losing only the networth file no longer hides the rest. `scanForSuffix` skips names whose suffix contains slashes or "..", and keeps scanning, because such a suffix would make every save fail. Callers of `load` and of the old save-failure handler need updating to use `.data` and `setSaveStatusHandler`. The Qt UI probably needs to show the held-elsewhere state and the outside-change prompt.

Tests should check these cases:
- An unreadable but present file makes `load` return an error and empty data.
- A second process holding the lock keeps `init` in setup with `folderHeldElsewhere`. This is probably done with a forked child.
- A relative path is refused.
- An edit to a file on disk triggers the outside-change handler.
- The saver leaves no temporary files or commit records behind.